Drawing many alpha-blended lines into an opaque canvas is slow. A typical frame strokes 31 lines per particle across a 1920 x 1080 target. Today the 4-byte blend rule handles one pixel at a time. It also rebuilds its prepared blend state for every line, even when the colour has not changed between lines. The stroke phase should run faster, with results identical to the current per-pixel blend. In particular, pixels that are already opaque should be blended two at a time when both are opaque, and setup should be reused while the colour stays the same.

At present `BlendRule4` is built from `SourceChannels` for each span or line. Its constructor copies the channels and builds an `OpaqueBlend`. The call operator reads one 4-byte pixel. If the pixel is at least 0xFF000000, meaning the destination alpha is full, it uses the exact division-free `OpaqueBlend`. Otherwise it falls back to `BlendPixel4`. With thousands of short lines per frame, building that state once per line is pure overhead. The one-pixel-at-a-time path also leaves the opaque case, the common one on this canvas, without any width.

I'll have `BlendRule4` hold only a const reference to an `OpaqueBlendSet`. That set bundles the channels, the single-pixel form and a two-pixel form that widens eight bytes into 16-bit lanes. `WithSpanRule` will get the set from `context.OpaqueBlendFor(s)`. The backend caches the set and rebuilds it only when the channels differ, so consecutive lines in one colour share it. That is why the rule becomes an aggregate holding a reference rather than owning copies. The cached set lives in the backend, which outlives the visit, so the reference stays valid for the duration of the call.

I'll add a two-argument operator for two distinct pixels. It takes the pair path only when both are opaque. The check (first & second) < 0xFF000000 sends to the single path any pair where either alpha byte is not 0xFF. In that case each pixel falls back on its own, so a mixed pair is still handled exactly. The callers must pass two different addresses; if both pointed at the same pixel and it were not opaque, the blend would be applied to it twice. Tests should check that the pair results match the single form bit for bit, for mixed and for non-opaque pairs, and that changing colour between lines invalidates the cache.